When trackdump cannot read a board file, or finds extra bytes beyond the layout, its stderr message prints the file name raw. A name containing spaces, colons, newlines or control characters makes the message ambiguous or garbles the terminal. File names in these diagnostics should be shown quoted, the same way the other track tools now show them, so every message stays readable.

Right now dump takes a const char* named file and uses it for two things. It passes it to boards::readboardfile, and it interpolates it into two stderr messages: the load failure, and the "beyond the layout left out" warning. Because the name goes straight into a "%s: %s: %s" format, a name with a newline or a ": " inside can fake a second diagnostic or split one. The other tools are getting tools::quotename for their messages, so I'll use it here too instead of writing a local escaper. That keeps the quoting identical across the tools.

The path given to readboardfile must stay the raw argument. Only the displayed form should be quoted. So I rename the parameter to path, build a std::string file from quotename(path) once at the top, and pass file.c_str() to both fprintf calls. That needs <string> and tools/quote.h. The quoted string lives for the whole function, so the c_str() pointers stay valid. A test should cover a missing file and a file with trailing bytes, each with an awkward name, and check that stderr shows the quoted form while the load still opens the real path.